Every failure message the program reports is German, even when the rest of its output is in English. That covers I/O failures, a name that is not a file, a bad number, floating point overflow, a repeated curve label, a refusal to write over a source or an already written output, and out of memory. The English reporting is incomplete as a result, and users who run in English get mixed text. Each failure should render in the language of the place that reports it. German must stay word for word as it is now, in the system's code page.

Right now the failure texts are fixed German strings in the system's code page. The I/O codes map to literals such as "Datei nicht gefunden" and "Dateizugriff verweigert". The not-a-file kinds have their own table, and out of memory has a constant. KeptFiles::RequireNoneKept builds its refusal from OutputPrefix, IsTheSource, SourceKept, WrittenFrom and WrittenKept and throws a CommandError. A CommandError carries a finished string, so once a message is built its language is settled. The place that catches the error has no way to render it in English.

The cause is that the text is made where the failure is thrown, not where it is reported. So I move the texts into the per-language MessageTexts tables, next to the existing cutShort and noCurveLine entries. In German they are stored as UTF-8 ("Ungültiger Dateiname", "Gleitkommaüberlauf"). A small Text helper converts them with Utf8ToCp1252, so the German bytes stay what they were. The I/O and not-a-file tables then hold member pointers into MessageTexts instead of literals, and IoMessage and NotAFileMessage take the texts to use. Any error that currently goes out as a preformatted CommandError has to keep its facts instead. The refusal in RequireNoneKept therefore becomes a KeptFileError that holds the output name, the kept name and writtenFrom. The message is assembled only when asked for in a language: an empty writtenFrom means the output is the source, otherwise it was written earlier in the run. I considered adding an English copy of each literal beside the German one, but that keeps two parallel tables out of step with the rest of the language texts.

One function should turn any std::exception into text for a given language. I'm calling it FailureMessage. It covers the qor error types, std::bad_alloc as out of memory, and std::system_error mapped through its errno to the I/O texts. A plain CommandError is still made in its language and passes through unchanged in both. The unmapped-errno path keeps the generic "E/A-Fehler " / "I/O error " prefix followed by the number. The header comment on RequireNoneKept now has to name KeptFileError. The callers that print failures probably also need to pass their language, and that needs a look.

Some edge cases matter. An InvalidNumberError has to quote the offending text in front of the language's suffix. RepeatedCurveLabelError quotes only the label, even though it is given the file name too.

The test throws at least one instance of each failure kind and checks both the German and the English rendering against exact strings. The German side uses the code-page bytes \xFC for ü. It also checks that a CommandError's message() equals its German rendering. Finally, it checks that ENOENT through std::generic_category reads "Datei nicht gefunden" and "File not found".